Loading a CR report does not guard what it opens. A FIFO or a device like /dev/zero hangs the program or exhausts memory, and a huge file is read whole. Reports that are not regular files, or that are too large, should be refused with a clear message naming the file. Separately, one damaged byte in a UTF-8 report flips the whole text to Windows-1252 and garbles every umlaut. Such a report should stay UTF-8, and the replaced bytes should be reported.

Right now ReportLines::load opens the path with QFile and calls readAll, then hands the bytes to fromBytes. Nothing checks what kind of file it is or how big it is. A FIFO blocks on open, a character device never ends, and a multi-gigabyte file is pulled fully into memory. I want to check QFileInfo before opening, since opening a FIFO already blocks. Anything that exists but is not a regular file gets a UserError, with a directory named as such. A size above a cap also gets a UserError. I'll add kMaxBytes at 1 GiB and let load take maxBytes, so tests can use a small limit. The file may grow after the check, so I read into a buffer sized min(size, maxBytes) and stop at the limit rather than calling readAll.

On the decoding side, decodeText falls back to Windows-1252 whenever the bytes are not valid UTF-8, so a single bad byte ruins every umlaut. I'll tolerate a handful of bad bytes, provided valid multi-byte sequences number at least twice as many, and expose the repairs through a DecodeRepairs member with a repairs() accessor. The tests should cover three cases. One bad byte stays UTF-8 with U+FFFD. Latin text with a stray UTF-8-like pair is Windows-1252. More than a handful of bad bytes is Windows-1252.